In a parallel bulk append, every stored (uncompressed) file is still copied by the writer thread alone when its turn comes, through its one small buffer. Stored-heavy archives therefore barely gain from the workers. Small stored files keep a descriptor open from queueing until the writer gets to them, and large ones are read and written serially. Stored files should use the workers as compressed files do. A large one must still not be held in memory whole. Progress, cancellation and the refusal of a file whose size changed after it was queued must keep working.

Today `queueFileInBulk` sets `queued->direct = !deflated`, so any stored file skips the piece loop entirely. `copyQueuedEntry` later streams it through `writerBuffer()` via `readSourceInPieces`. `workerOpensSource` answers true only for a deflated file that `compressesWhole` accepts, so the queue holds a stored file's descriptor until the writer reaches it. The `whole` computation already has a stored branch, `size <= queue.budget / 2`, but it is dead: a direct entry never makes pieces. The writer does every stored byte itself, and the workers sit idle during it.

For small stored files I want the same path as a small compressed file. It becomes one whole piece, a worker opens, reads, checks and checksums it, and the writer only places its bytes. The test for "read whole" then appears in both `workerOpensSource` and `queueFileInBulk`, and it must agree in both places. Otherwise a worker could expect to open a file the queue already opened, or the reverse. So I put it in one place, a `BulkQueue` member that takes the entry and picks `compressesWhole` for deflate and `budget / 2` for stored. `direct` becomes `!deflated && !whole`.

For large stored files I don't want to route blocks through the workers into memory and back to the writer. That holds blocks in memory, and the kernel's copies are already the whole cost. `storeInstead` already has `copyPiecesAt`, which pwrites each piece straight to its place on the archive's descriptor from the workers. I reuse it from `copyQueuedEntry`. First I write the header the way a piece compressed elsewhere is written, with sizes and checksum at the end. Then I split the file into `blockSize` pieces, `fflush` the stream so its buffered bytes land before the workers write behind its back, and copy at `headerOffset + headerSize`. Finally I set `dataWritten` and close the entry with the checksum and size. This only applies when `fileno` gives a descriptor and the size exceeds `directCopyChunk`. An in-memory archive, or a file that fits the writer's buffer, keeps the existing buffered path.

`copyPiecesAt` was written for a second copy, in `storeInstead`, where the file was already checked and counted once. As the first copy it takes over runPiece's duties, so I add a `first` flag. With `first` set, each piece checks `isCancelled` and throws `cancelledOperation`, and it adds its size to the progress. The last piece asks for one byte more, so a file that grew since queueing throws `grownSource`. The existing short-read check still catches a file that shrank. `storeInstead` passes `false`, which avoids counting progress twice. The grown check stays off there too, since that read only repeats the workers' read. The header comment in the other file needs to describe `first`, and `QueuedEntry::direct`'s comment needs to say that the workers copy it, or the writer does as a fallback.

One edge case is an empty or tiny stored file. It fits `budget / 2`, so it goes whole with `max(size, 1)` and never reaches the new branch. Another is a failure mid-copy. A piece error is rethrown after the others finish, and the header is already written, so the bytes past the last complete entry are not a valid entry. I expect the archive to still leave a valid prefix, as `storeInstead` does today, but that needs a look.

The size-change test needs to change. A large stored file is still read at its turn and must be refused whether it grew or shrank by a byte. A small one now goes to a worker that may read it before or after the change, so the test should accept either a refusal or the bytes the file held when it was read. I also want tests for a large stored file in a file-backed archive matching the serial bytes, and for progress reaching the total. Cancellation during a large stored copy should stop cleanly, and an in-memory archive should take the fallback.